The payment dialog test checks only that Enter is ignored when the amount is invalid. Enter should do nothing even with a valid amount, and that includes the keypad Enter key. The dialog must wait for F2 or a button, so the test should prove it, with no new message appearing.

The test PustaKwotaNieJestPrzyjeta submits an empty amount and expects the dialog to stay open with one message, "Niepoprawna wartość.". It then presses Return while the field is still invalid, and only after that sets "3" and clicks bZapisz. As a result, Return on an invalid amount proves nothing. The dialog would stay open in that state anyway, so an Enter that accepts a valid amount would pass unnoticed.

I am moving the key presses to after setText("3"). I send both Key_Return and Key_Enter with KeypadModifier, because the two keys reach the widget as different events. After them I check that the window is still visible and that komunikaty still has size 1. That shows Enter neither closes the dialog nor triggers validation. The closing click on bZapisz and the check that Kwota() equals 3 stay as they are. If the dialog's own key handling accepts Enter, the test should now fail, and the form code will probably need a look to confirm.